The legend dialog tests are fragile and may not test what they claim. The fixture builds the dialog before the two sample entries are added to the legend, so whether the grid shows them depends on when the dialog reads the legend. The tests also assert layout details: a fixed row count and a description column width tied to the window's client area, which can vary between platforms and window managers. I want a test that builds the dialog from a filled legend and checks only behaviour that matters.

Right now LegendDialogTest is a fixture whose members are a PlotLegend, a CLegendDialog built from it, and a grid reference. Members are initialised before SetUp runs, so the dialog is constructed while the legend is still empty, and the AddItem calls come afterwards. If CLegendDialog copies the entries into its grid when it is constructed, which seems likely, the checks on "sample #2" and the symbol cell only pass by accident or through some later refresh. The fixture also shows the dialog and waits for it to be exposed once per test, so the two tests each pay for a window.

I am dropping the fixture and writing a single plain TEST that fills the legend, then constructs and shows the dialog, then takes the grid. That makes the order explicit and keeps a single window. I am also removing the assertions on GetRowCount/GetColCount being 51 and 3 and on GetColWidth(2) being the client width minus 80. Those pin down layout choices rather than behaviour, and the width depends on the size the window system gives the dialog.

The combined test should still check that row 2 shows the second entry's text and a CSymbolCell with color id 1 and symbol id 3. It should check that Return, Escape, Tab and Down go to the grid, so the dialog stays visible and the grid keeps focus, and I will add a comment saying that Enter and Esc must not close it. After that, it should edit a cell, call reject and confirm that the legend text is unchanged, then go on to the accept path as before. Other tests that rely on this fixture, if any, still need a look.